The expression checker flags every chain of ^ (like a ^ b ^ c) as a place where VBA computes something different from the JavaScript written. That warning is no longer wanted, so users should stop seeing it. The other warnings, such as And on numbers, Mod on fractions and & joins, must keep working.

Right now `TValue` carries an `isPower` flag. `combine` sets it on the result of every Power, and when the left side of another Power already has it set, it adds a `TNoteKind::PowerChain` note. That flag exists only to produce this note. So I drop the note, delete `isPower` from `TValue`, and let Power return just `K::Number`. I also remove the chain-of-^ mention from the header comments. I considered a narrower fix, keeping the flag and only muting the note, but that leaves a field nobody reads.

`TValue` is built by aggregate initialisation, so removing the field before `isSum` shifts the positions. Every `{kind, false, true}` has to become `{kind, true}`, and the operand case in `parseUnary` becomes `{item.kind}`. If I miss one, a sum would silently read as a join of non-text, so I'll go through all the brace initialisers. `TNoteKind::PowerChain` and any text for it probably need removing too, and that still needs a look.

Tests should check that a ^ b ^ c produces no note and is still typed as a number. They should also check that a sum after & and an & join of non-text still produce their notes.